Loading or scanning a category with many cards is slower than it should be. For every card, the reader takes the name, steps over the content and takes the address as three separate reads, each going through the byte source and copying name and address into scratch strings. Most cards are small and already sit in the source's memory. I want a card read in one step when its bytes are already there, and the old path kept for long or 16-bit fields. Positions, spans, canonical flags and failure messages must stay exactly as they are now.

Right now ReadCards and ScanCategory each run ReadStringInPlace for the name, SkipString for the content and ReadStringInPlace for the address. ReadCards notes positions between the calls to build the record and content spans, and passes two canonical flags along. Each call goes back into the byte source, and the name and address calls copy bytes into a std::string. For the usual card, a few dozen bytes already buffered, nearly all of that work is overhead. The same sequence also appears in both places, which is worth removing on its own.

My plan is to give FieldReader one call, ReadCardFields, that fills a small struct. The struct holds name and address as views, plus record start, content start, content end, record end and both canonical flags. The fast path peeks at the source without consuming anything and parses the three prefixes and bodies straight out of that window. If all three are there, it skips the parsed length and turns window offsets into file positions by adding the start position. It tries a window of kCardWindow (8 KiB) first, then the largest window the source will give. A card bigger than the source can hold, or anything unusual, falls back to the existing field-by-field readers, which now fill member strings m_name and m_address. I want the fallback, not a rewrite of the readers, because those readers already handle wide strings, chunked conversion and the exact failure messages. The fast path never reports a failure. A 0xFF 0xFFFE prefix returns FieldByField. A truncated card returns NeedsMore, and when the window already holds all of Remaining() or came back smaller than asked, the loop stops and the old path produces the usual error.

The prefix parsing has to agree with the old code byte for byte. A byte below 0xFF is the length. Otherwise two little-endian bytes follow. 0xFFFE means wide. 0xFFFF means four more bytes of length, with the top byte cast before shifting so the shift does not go through a signed int. Canonical means the prefix size used equals FieldWriter::PrefixLength(length). The content flag is tracked separately, and the whole flag is the name and address flags combined with the content flag. Before comparing a length to what is left I check that the prefix bytes are present, so nothing reads past the window.

The views point into the source's buffer or the reader's own strings, so they are valid only until the next read. ReadCards has to append them before the next card. The AppendStored path already copies into the table's block, and the long-field path now builds std::string from the views. ScanCategory's visit path should probably hold a single struct across the loop the same way. Its callback handling still needs a look.

FileSource needs a peek that exposes buffered bytes without consuming them and can read more onto their end. So the buffer becomes a fixed allocation with m_bufferPos and m_bufferEnd, and Fill appends after m_bufferEnd and retries on EINTR. Read and Skip change to the new buffer fields. Large reads still go directly into the destination. How Peek compacts and tops up the buffer, and what the in-memory sources return, need checking so that the largest window really ends at the source's limit.

Tests should compare the new path with the old one on the same bytes: identical spans and flags for 1-, 3- and 7-byte prefixes, for non-canonical prefixes such as a 3-byte prefix on a short string, and for wide names that must fall back. They should cover a card straddling the 8 KiB window and the file buffer's end, a card larger than any window, a file truncated inside a card with the same failure message as before, and both file-backed and in-memory sources.